Live-data readouts show fixed-decimal values, such as levels with a dBmV or dBuV suffix, that can be rounded differently from the printf-style rounding used elsewhere, so the same measurement may display a different last digit. Readouts should round as printf does, with ties of exactly representable values going to even, and should not vary with locale.

The Fixed helper in LiveDataTexts currently formats through QString::number(v, 'f', decimals). Its rounding of halfway cases may not match printf's correctly rounded behaviour, where ties of exact binary values go to even, and the number of digits shown can also be affected. The rest of the displayed text, such as UnitSuffix, stays as it is. I want a formatter that is correctly rounded by definition and ignores locale, and std::to_chars with chars_format::fixed and an explicit precision gives both. I'm not using snprintf because it follows the C locale's decimal point.

I'll write into a stack buffer of 400 chars. A fixed rendering of a very large double, such as one near DBL_MAX with several decimals, needs more than 300 characters, so 400 covers it. If to_chars still reports an error, I'll return "0" instead of garbage. The result is Latin-1, which I convert with QString::fromLatin1 using the length from end minus start. NaN and infinity come out as "nan" and "inf", which is probably fine but should be checked. Tests should cover ties like 0.125 at 2 decimals giving "0.12", 2.5 at 0 decimals giving "2", values that are not exact such as 1.005, negatives, and a non-C locale. The project also needs C++17 and a standard library with floating-point to_chars, which still needs a look.